The scripted end-to-end tests cover pairing, shuffling and saving progress, but nothing shows that the board's bonus tiles actually work. The demo pyramid has one tile of each bonus. I want a scripted run that plays two of them to the end and checks the board afterwards. The remover should clear its own tile and every tile of the chosen face. The swap should take only its own tile. Without this, bonus regressions go unnoticed until someone plays by hand.

The scripted runner can already start a level, click pairs, shuffle and log the present tile count. It cannot click a bonus tile and its targets, and it cannot wait for a bonus to finish. To cover this I add a "bonus <type>" step to the runner. It clicks the free bonus tile of that type, then the first one or two free ordinary tiles, and logs which tile it used. I also add a "wait calm" condition that holds until the layout's bonusMode is 0 and tileEffects is empty. Without that, counting tiles right after the click would catch the lightning halfway through. I put a short "wait 0.1" before each calm wait, so the bonus has time to arm and does not pass as calm at once.

The test uses seed 5, level 0 3, and dismisses modal 333. It logs tiles three times. The first count must be 72, which is 68 plain tiles plus four bonus tiles. After the remover (type 4), at least three tiles must be gone: the bonus tile and at least two of the face. The remaining count must be odd, because a face has an even count and the bonus tile is one more. After the swap (type 1), exactly one more tile must be gone. Two "bonus" log lines and no "ERROR" show that both clicks took effect. I check parity and bounds, not exact counts, so the test does not depend on which face gets picked.